Formatting an amount's digits makes a reversed temporary string and then copies it back in the right order, so every amount costs an extra allocation and copy. The output must stay exactly the same, including zero padding and the full-stop thousands separators, with one string built per call.

Right now Ziffern pushes each digit, and a full stop after every third digit when `tausender` is set, onto a std::string called `umgekehrt`. That string grows in reverse order, and the function then returns a second string built from its reverse iterators. The order is only backwards because digits come out least significant first. If I write them from the end of a small stack array toward the front, they already sit in order, and a single std::string can be built from `anfang` to `ende`. The loop itself stays as it is, with the same do/while and the same condition on `wert` and `mindestens`. Only where each character goes changes.

The edge case is the buffer size. A std::uint64_t has at most 20 decimal digits. With separators that is 26 characters, and 32 leaves room for leading zeros when `mindestens` asks for a few, such as four decimals. Nothing stops a caller from passing a much larger `mindestens`, so I need to check the callers, probably Festkomma with its `stellen`, and note the limit in a comment. Tests should pin down these cases: zero with no padding, zero padded to several digits, a value just above 999 with and without `tausender`, and the maximum uint64 value with separators, compared against the expected text.